The stereo-pair tests repeat the same helpers: a pixel reader, and the check after a command that no dialog failed and that at most one expected message appeared. The dense-correlation command test spells out that check inline. I want the shared pieces in one place, so the tests stay short and the check stays consistent.

This test file defines its own anonymous-namespace Pixel(img, row, col), which reads band 0 with a default of -9999.0. The DenseCorrelation Command test also checks the fake GUI by hand. It expects g->Failures() to be empty. When c.message is set, it asserts exactly one message and compares it. Otherwise it expects no messages. Other dense tests probably need the same reader and the same check, so I will take both from a shared DenseTestSupport header and call ExpectOnlyMessage(g, c.message) in place of the inline block. The helper has to keep the current behaviour. An empty failure list is required in both cases. The message count and text are checked only when c.message is non-null, and no messages at all are allowed when it is null. A mismatch has to print the failures or messages.

The include goes in, and the local Pixel definition goes away so it does not clash with the shared one. Its remaining callers need a look to confirm they resolve to the header version with the same band-0 read and -9999.0 default. The dialog-field assertions after the call stay as they are. The existing command cases are the regression check: each should pass or fail exactly as it does now.